When the owner thread finishes a batch of commits, the outcome currently hinges on what other threads have queued; the entries-committed and lists-committed notifications should fire even when nothing is queued. Separately, committing or copying a list takes the lists lock and then, while fetching its rows' entries, the entries lock, against the manager's order. That order can deadlock against worker threads importing folders, which must stay reliable.

Today `endCommit` on the owner thread always calls `processPendingCommits` and returns. When no other thread has queued anything, that probably leaves the owner's own batch without its `callEntriesCommitted`/`callListsCommitted` notifications; I still need to check exactly what the drain fires on an empty queue. My plan is to ask first whether anything is waiting. Other threads' commits sit either in the lock-free stacks or in the pending deques. I check the stacks cheaply through `hasPending`, and the deques only under `m_mxPending`. If something waits, I drain as before. If not, I fire both notifications directly. That is better than changing `processPendingCommits` itself, which the test drives from a loop and which should stay a plain drain.

The lock order needs fixing too. `commitListElement` and `getListCopy` take `m_csLists`, then copy the list, and the copy fetches each row's entry under `m_csEntries`. That is the reverse of the manager's order. I'll take `m_csEntries` first in both places, with a comment saying why. A test should import a folder on a worker while the owner drains in a loop. The worker's `addDirectory` should return only after all 42 tracks are in the collection, without deadlocking.